The link-validity check marks a page that really loaded as "无效" when the page's whole text happens to read like the fetch-failure message, for example "查看源码失败.". A fetched page should be judged only on whether it contains the domain. A failed fetch or a blank domain must still never count as valid.

Today `CheckLinkValidity` probably tells a failed fetch apart from a real page by comparing the returned text with the failure message. That lets a genuine page that says exactly that be mistaken for a failure. The existing test cannot catch this. Its third page, "any page at all", never contains the domain "失败", so "无效" is the right answer for it either way. I want the result of the fetch carried apart from the page body, rather than checked against a sentinel string. A string check breaks again whenever a page happens to echo it. Matching on a narrower pattern only makes that collision less likely.

In the test I serve the GBK-encoded failure text as the page. I need to confirm that a `GbkBytes` helper exists in the fixture, or add one. With the domain "失败", the page now contains the domain, so it should come out "有效". The closed port and the empty cell must stay "无效" in the same run. The blank-domain case after that still needs to keep every row invalid.